The test sources and library code in this project are not formatted consistently. Some lines run past the column limit. Some short switch cases are packed onto one line. Trailing comments are aligned in different ways, includes are out of order, and adjacent string literals are pasted together on one line. Running the project's formatter over these files rewrites them. We want every file to already match the formatter's output, so that later edits produce diffs about behaviour only and reviews are not cluttered by whitespace churn.

In the encoding tests, cases such as the Cp932ToUtf8 check and several EucJpToAnsi table rows build byte strings from adjacent literals on one line, for example "\x93\x8C\x8B\x9E" "A\xB1". The split is needed so that a hex escape does not swallow the following letter. The formatter puts each such literal on its own line and lines the continuation up under the opening argument, so these lines are wrapped the way it wants. The same pass over the other files moves the AreaDbFixture include into sorted order and realigns trailing comments in the TAreaChoice struct and in EucJpInvalidLength. It also expands the packed switch cases in AppendUtf8AsCp932 and rewraps calls and initializer lists to the wider line width the formatter now uses.

I will not hand-edit these into some other layout, such as replacing the split literals with a single escaped string or adding clang-format off regions. Either option would change test inputs or hide code from the formatter. The point is for the tool's output to be the source of truth. The literals must stay split exactly where they are, because merging "\xA1\xC1" with "9" would change the byte sequence. Wrapping only moves whitespace between tokens, so concatenation keeps the same bytes.

No behaviour should change. The existing tests are the check here, and they need no new assertions: the EUC-JP, CP932 and UTF-8 expectations, the HTTP header sets and the work-list cases should all pass unchanged after reformatting. A rerun of the formatter afterwards should leave every file untouched.